The port-list feature is tied directly to the main window class. It reaches into that window's port and speed combo boxes and its serial component. Because of this, it cannot be built or tested without the whole window. It should depend only on a narrow view of the window and the serial link, so it can be exercised in isolation.

Today PortBox takes a TForm_Main pointer and uses it everywhere. It reads cbb_Port and cbb_Baud, connects to Comm1's Opened signal, checks Comm1->isOpen() before auto-selecting a newly plugged adapter, and reads CommName and BaudRate in remember(). AttachPortList also takes the form and sits outside the ports namespace. I can give PortBox two seams instead: a Host, which supplies the parent widget and the port and speed boxes, and an Exchange, which supplies the open state, port name, baud rate and an opened signal through lineEvents(). TForm_Main implements both, so the window's own call becomes a one-line change. I could hand PortBox only the combo boxes and a few callbacks, but ProfileButtons is moving to the same seams, so shared interfaces fit better.

I'll cache the port box as m_box, keep a reference to the Exchange as m_line, and move AttachPortList into the namespace. Callers of AttachPortList and ProfileButtons still need a look. A test should drive a fake Host and Exchange and check three things. The remembered port and baud are restored at start. remember() saves portName() and baudRate() when opened fires. A single new adapter is auto-selected only while isOpen() is false and nothing is being typed.